The test FTP server helper can only stall named uploads or limit their read rate. Tests also need to exercise uploads that drop the connection midway, transfers cut short but reported complete, slow replies and data connections, and servers that offer LIST but no MLSD, so the client's recovery can be checked.

FtpServer::start builds a JSON config from the Behaviour struct and passes it to the server script. Today that config carries only stallOn, when the list is not empty, and readLimit, when it is positive. Behaviour is gaining dropOn with dropTimes, shortOn, replyDelay, dataDelay and noMlsd. So start has to forward each of them the same way, and the script has to act on those keys. That part still needs a look.

I keep the existing pattern and insert a key only when its value departs from the default, except dropTimes. That way the config for existing tests stays as it is. dropTimes only matters alongside dropOn, so I send it only when dropOn is set, even at its default of 1. The delays are doubles, so fractional seconds pass through. noMlsd goes in as true only when it is set. Tests should check that a dropped upload is resumed or retried, that a short file is caught, and that listing falls back to LIST.